Some YCbCr-subsampled TIFFs decode with wrong colours. One case is tiled images whose width is not a multiple of the tile width, using 4 x 4 subsampling. In the tiles clipped at the right edge, every row of blocks after the first takes its colours from the wrong bytes. The other case is stripped 4 x 4 YCbCr images an odd number of blocks wide, where each strip read comes up short. The colours read should match what each pixel's own block holds, just as in an image whose width fits its tiles exactly. Wrong colours in ordinary camera or scanner files are visible corruption.

Today `readAsRgba` reads each strip or tile into `plane` buffers and hands bands of rows to libtiff's `put.contig` or `put.separate` routines through `turnPiece`. For a tile clipped at the right edge it passes `cols` as the width inside the image and `skip` as the remaining `pieceCols - cols`. It sizes the colour band, `rgbaRowBytes`, by `min(pieceCols, width)`. It computes `rowBytes` from `TIFFTileRowSize64` or `TIFFScanlineSize64`. For stripped images it asks `TIFFReadEncodedStrip` for whole blocks of rows times `rowBytes`. A band's offset into the buffer is already `b0 / block * blockBytes`, where `blockBytes` is `rowBytes` when `block` is 1 and otherwise `TIFFVTileSize64` or `TIFFVStripSize64` of one block.

There are two faults. First, libtiff's 4 x 4 YCbCr put routine handles the skip count as though the blocks were 4 x 2: it skips 10 bytes per 4 columns instead of 18. After the first row of blocks, it reads from the wrong place. Libtiff's own whole-image read shows the same error, so matching libtiff is not the goal. Second, the scanline size libtiff reports is rounded down when a block's bytes do not split evenly over its rows. Multiplying it by the row count leaves a 4 x 4 YCbCr strip an odd number of blocks across two bytes short per block. A tile's row size has the opposite problem: it counts every pixel's samples even though YCbCr stores chroma once per block. The per-row size is therefore the wrong unit in both layouts.

My fix is to stop asking libtiff to skip anything. I will convert the whole tile, all `pieceCols` columns, with a skip of 0. The clipped columns fall beyond the image, and I copy out only the first `cols` of each row. I could try to correct the skip value myself, but that depends on the put routine's internal layout, which is the very part that is broken. Converting whole tiles avoids that dependency entirely, and each pixel then gets its own block's colours. It also means `rgbaRowBytes` must cover a full tile width, so I drop the `min` with `width`. The `from` pointer in the copy loop has to step by `pieceCols`, not `cols`. The `skip` parameter disappears from `turnPiece`. For strips, `pieceCols` should equal the width, so those calls stay the same in effect. I still need to check that `pieceCols` is set to `width` for strips, since `turnPiece` now reads that width.

For sizing, I will drop `rowBytes` completely and keep only `blockBytes`, always taken from `TIFFVTileSize64` or `TIFFVStripSize64` for `block` rows. The failure check then covers only `blockBytes <= 0`. The strip read asks for the number of whole blocks times `blockBytes`. That is the full encoded size of those rows, including the final partial block of a short last strip. When `block` is 1 the vertical-size functions should give the same result as the old row size, so uncompressed and non-subsampled images read as before.

Edge cases: the last strip with fewer rows than a block is rounded up to a whole block, as before. A tile clipped at both the right and the bottom still passes `min(pieceRows, height - y)` rows. The band buffer grows slightly for clipped tiles, since the earlier sizing in `sizes(block)` presumably uses `rgbaRowBytes`, and that should still fit in memory terms.

Tests should use 4 x 4 YCbCr JPEG-free images, both tiled with a width that is not a multiple of the tile width and stripped with an odd number of blocks across. They should compare every pixel against a reference built from the same data in an image exactly as wide as its tiles. A test should also confirm that non-subsampled and 2 x 2 files decode the same as before.